Opening a pass from the pass list is fragile. The board keeps only the formatted text of each line. When the user clicks a line, the pass has to be found again: the satellite name is picked out of the text and the predictions are recomputed. This can fail or land on a different pass. I want each line on the board to lead straight back to the pass it shows. The board should also be buildable directly from predicted passes, with lines exactly the same as the pass-list text gives today, so the list looks the same.

Today `Traite_Passages` splits the pass-list text on commas and decodes each entry with `Decode_Passage`, counting the entries it cannot read. For each good entry it keeps a `Line` of AOS second, LOS second and display text. A line goes to `visible_` when now is strictly between AOS and LOS. It goes to `coming_` when AOS is at or after now. Otherwise it is dropped. `insertOrdered` keeps each list sorted by AOS, then LOS, then text. Once a line is stored, nothing about the pass survives except those two seconds and a string.

That is the root of the problem. The app's line lookup has to recover the pass from the string: it takes the name from after the 24th blank and recomputes passes to find one acquiring at that time. It depends on the text layout and on recomputing the same prediction. I would rather the board carry the pass it was built from. Each entry becomes a pass, its decoded fields and its display line, and a lookup by line text returns that pass. This is simpler and more exact than improving the parsing.

I also want a way to fill the board from `PredictedPass` values instead of formatting text only to decode it again. To keep the display identical, I convert each pass to a `PassEntry` and then to `PassFields` through `passFieldsOf`. That function builds the fields the way decoding the entry text would. The AOS is in whole seconds, and the duration is whole LOS seconds minus whole AOS seconds. The direction is 'N' or 'S' from `headingNorth`. The azimuth is rounded and taken modulo 360, so a value that rounds to 360 shows as 0. The text path must keep working too. From decoded fields I can fill only the name, AOS, LOS (from seconds divided by `kSecondsPerDay` via `julianFromOle`) and the heading. So passes from text are partial, while passes added as values carry everything, including the catalog number. Both paths share one placement step, so the visible/coming rule and the ordering stay as they are.

Edge cases. The lookup checks visible before coming and returns the first line that matches exactly. Identical lines would resolve to the first one, which seems acceptable, since the text already includes times and name. A pass that is already over is never placed, so looking up its line gives nothing. The caller should then tell the user the pass has ended. The test's expected AOS comes from whole seconds, so the comparison should be made in whole seconds.

Other places follow from this. The app's board-building code and `Station` should fill the board from `passes(...)` rather than from `PassListForPeriod` text. `openPassDetails` should take the stored pass through the tracking side's lookup instead of the old line-lookup helper. `openSatelliteDetails` can hand over the first visible or coming pass directly. The header needs accessors for the visible and coming entries, and `passFieldsOf` has to be declared. Whatever else used the old lookup helper still needs a look.

The test should pin down two things. First, at several instants (now, just before midnight, and midday the next day), the board built from values gives exactly the same visible and coming lines as the board built from pass-list text. That guards the formatting equivalence, including azimuth, elevation and duration rounding. Second, the first visible entry at 07:05 is AO-7's pass, with the right name, catalog number and AOS second.